Each upload in the sync queue flushes the index database to disk more than once. It writes an "uploading" mark before contacting the server, and later the final row plus the removal of its queued operation. That final row and the removal are not written atomically. If the removal fails, the row can claim the file is uploaded while the operation stays queued, and the file is sent again. I want each upload to cost one flush of the index, settled in a single all-or-nothing step, without weakening durability for anything else on the connection.

Today the pattern in `change_pin_state` chooses between two paths. In autocommit mode it uses `Transaction::begin`. When `conn.in_transaction()` is true it uses a `Savepoint`. Then it commits or releases whichever one it holds. `finish_upload` runs `upsert_local_file` and `delete_queue_op` with no transaction, so each one autocommits and flushes. `drop_upload` always opens a Savepoint. I'll put the either/or choice in one `WriteTransaction` type and use it in all three places. Outside a caller's transaction it begins IMMEDIATE, which takes the write lock before the first read. Inside one it uses a named savepoint. Commit returns an error when it holds neither a transaction nor a savepoint.

The "uploading" mark in `run_upload` can be lost with no harm. After a power cut the row is back in its waiting state and the operation is still queued, so the upload starts again from the hash. I'll write that mark under `synchronous = NORMAL`. That setting is only sound in WAL mode, and I must never make a setting stricter than the current one. So `DeferredFlush` reads `journal_mode` and `synchronous`. It does nothing unless the mode is "wal" and the level is above 1. It restores the saved level in its destructor. It is movable but not assignable, so the restore happens only once. I scope it tightly around the upsert so the settling commit flushes with the original level.

Tests need a counting VFS. Three uploads should produce exactly three syncs, and `PRAGMA synchronous` should read back 2 afterwards. A trigger that makes the delete on `sync_queue` abort should leave the row at `Uploading`, with its old version and etag, and the operation's retry_count at 1.